Layout geometry on CElement (margins, available and container rects, size rect, position, baseline, indent) is read and written as loose public fields scattered through the inline-wrapping, table and cell code. It should all go through one layout-state accessor so the layout data has a single access point and can be managed together.

In this file, MarginsOnLine builds EdgeMargins from c->m_marginLeftTop.x and c->m_marginRightBottom.x, and DuplicatePiece copies m_availRect and m_containerRect from the original piece onto the split-off rest. All of these reach straight into CElement. Since the layout fields are moving behind Lay(), every direct use has to become c->Lay().field, e->Lay().field or rest->Lay().field. The other layout files make the same switch for m_sizeRect, m_position, m_baseline, m_indent, m_cssRect and m_touchesFloat.

I keep the semantics exactly the same. It is the same reads, and the same copies into rest. Non-layout state such as m_inline, m_inlineGroup and m_linkState stays accessed directly, because it is not layout geometry. The long initializer in MarginsOnLine is wrapped only for line length. Because this is a mechanical rename, the useful test is behavioural: inline pieces split by DuplicatePiece should keep the original's avail and container rects, and edge margins on wrapped lines should come out as before. Any remaining direct field use anywhere will show up as a compile error once the fields move.